The skinned form layout code names its accessors and calculators inconsistently. Some computing members look like plain getters, such as VisibleIcons, SystemIconSize and ButtonSize. The free function vdSkinCalculateScrollBarParts carries a prefix that its new naming no longer follows. A reader cannot tell a stored value from one worked out on each call. The wanted outcome is that members which derive a value read as Get… when they report a fact, and as Calculate… when they apply a size rule. Scroll bar part calculation should be named in the same plain style. Behaviour must not change.

Today TvdSkinFormLayout mixes several naming styles. Members like Icons(), CaptionTextRect() and MenuSeparatorRect() return stored rectangles and vectors by reference. VisibleIcons() is different: each call builds a fresh icon set from facts_.Style. SystemIconSize() works out a square from metrics_, using CySmCaption minus twice CyEdge for tool windows and CySmIcon otherwise. ButtonSize() applies the element's shape ratio to the content rect's height. All three sit beside the cheap accessors under the same kind of noun name. Because of that, calling VisibleIcons() once in each of CalculateIconsHeight and CalculateIcons looks free even though each call recomputes the set.

I want the names to say what happens. GetVisibleIcons and GetSystemIconSize state a derived fact. CalculateButtonSize matches CalculateIconsHeight, CalculateCaptionHeight and CalculateFrameParts, which already live in this class. For the scroll bars, the free function vdSkinCalculateScrollBarParts becomes CalculateScrollBarParts. It still sits next to vdSkinCalculateScrollBars and vdSkinFindScrollPartAt, which keep their prefix, so this moves only the one function to the plain style. Whether the neighbours follow still needs a look.

I could have kept the old names and added comments, or made the values cached members so the noun names became honest. Caching would add state that goes stale whenever facts_ or metrics_ change. Comments would not show up at the call sites. A rename is the smallest change that makes each call read correctly, and it leaves the bodies untouched. The ratio logic, the system-icon side rule and the icon-set construction all stay as they are.

Everything that names the old identifiers has to move together. The header declarations change, including two of the three members exposed "for the tests of the size rule". The internal callers in CalculateIconsHeight and CalculateIcons change; the line in CalculateIcons that picks between the system icon size and the button size gets the new names. The non-client info's Calculate uses the visible-icon set to prune icons_, and CalculateScrollBars calls the scroll bar part function; both need updating. The FormLayout and FormScrollBars tests call ButtonSize and vdSkinCalculateScrollBarParts directly and must use the new names too. Other callers in the project probably exist, and I should search for every old name before building, since a stale caller only shows up as a compile error.

There are few edge cases because nothing behaves differently. The one risk is an overload or an unrelated symbol with a new name already in scope. CalculateScrollBarParts is a generic name at namespace level, so I should check it does not collide with another function of that name. Line lengths also change: the CalculateButtonSize definition and a test assertion become longer and need rewrapping to stay within the formatter's limit.

The tests should pin down that results do not move. The existing cases are enough: ButtonSizeFollowsTheElementsShape covers the ratio cases and the null element giving 18 by 18, and PartsAndTheirStates covers hot, pressed and empty-thumb states. They should keep passing unchanged apart from the calls to the new names. No new test is needed for a pure rename.